The report forms still find the program folder through a process-wide setting that something must set first. Tests and other callers have to poke that global before a form can locate its print template or write its PNG picture. I want the forms to take the program folder from the report context they already hold. Template names given without a folder should still be found in the program folder, and pictures should land there too.

Today TBaseForm uses the free ProgramDir() in two places: to build the PNG path in CallPrintInit when printing to a picture, and the "_fi.Png" screenshot path in CreateFormImageFile. CallPrintInit hands the bare template name, cut to 79 characters, straight to ReportProc. It probably relied on TgcFile resolving folderless names against the global folder. That global is going away. TReportContext gains a ProgramDir() that TProgramReportContext overrides from the app context. TgcFile's constructor will open the name it is given as-is, case-insensitively, and will no longer fall back to the program folder. So the form must resolve the template itself before InitProperties or PrintInit sees it. Otherwise a screen's folderless template name would be looked up relative to the working directory.

I keep the 79-character cut before resolving, so the name still matches what screens pass today. Resolution goes through a template-resolving helper in the report layer, fed with fContext.ProgramDir(), rather than calling TgcFile::ResolveName directly, so both print paths use one rule. Names that already contain a drive, slash or backslash should pass through unchanged. In CreateFormImageFile I compute the file path once and use it for both the save and the warning text. A test should build a context with programDir set to a temp folder and check two things: a folderless template name resolves into that folder, and the PNG output is written there.